The struct that describes one field's id, type and declared length in a record layout is named `TFieldSpec`. Its helpers read as "spec size" and "specs of". Those names make it sound like a specification object rather than the byte shape of a field. The names should say what the struct is, so the layout code reads clearly, with no change in behavior.

`TRecordLayout` holds its columns and each level's key fields as vectors of a small struct with Id, Type and Length. The helpers that size them are `SpecSize` and `SpecsSize`, which give a string its declared length plus one and other types `model::FieldSize`. `SpecsOf` builds them from XML children. The word "spec" is vague and hides that these values only describe a field's on-disk shape. I am renaming the struct to `TFieldShape` and the helpers to `ShapeBytes`, `ShapesBytes` and `ShapesOf`, which also makes clear they return byte counts.

This is a pure rename. `ItemLength`, `EntryLength` and `ResolveRecordLayout` keep the same arithmetic and construction. `AddFields` is untouched apart from its parameter and loop variable. The member names `Keys` and `Columns` stay. Any other code that names `TFieldSpec` probably needs updating too, and I need to search for it. Existing layout-size tests should pass unchanged. That is the check: the same item and entry lengths for the same list types.